The grids in the main window have no export or filter commands hooked up, so a user cannot export the list in front of them or narrow it with the filter box. These commands are wanted, and they should act on the grid currently in front.

Program::createMainWindow wires each feature area in turn: the board, reports and the catalogue, each through its own wire* method, and then calls alterarMenu. The export and filter commands are meant to be registered on m_controller the same way, but nothing registers them yet, so they never reach the menus. I add a wireExport method, declared next to wireCatalogue with a short comment, that calls registerTableExport(m_controller). I call it after wireCatalogue and before alterarMenu, so the commands exist before the menu is adjusted. Keeping it as its own small method matches how the other areas are wired, rather than folding it into wireCatalogue.

Most of the work is elsewhere. TDataSet gains readRows, which reads whole lists past the cache, and filterParams. BuscOptions gains userFilter, which planBusca applies to the table filter, so the filter box narrows the table and the list alike. A test should check that the commands are registered once the main window is built, and that an export honours the active filter.